The movie grid's columns are addressed by bare numbers such as 2 for Name and 7 for Comment. Column widths, row formatting and cursor placement all depend on the reader remembering that mapping. Code that touches grid columns should say which column it means, so the layout can be read and changed without errors.

Today applyColumnWidths sets the Name column through setColWidth(2, …). formatMovieRow loops over the literal list 0, 2, 3, 4, 5, 6, 7 to clear alignment, skipping 1 because it holds the format picture. formatOpenedRows puts the cursor on column 7 after loading. The same numbers also appear in the listing code, the header-click sort table, the start-up load and the flag-to-column table. Nothing ties any of them together, so the Number/Format/Name/Year/Region/Genre/Rating/Comment order lives only in people's heads.

I'll use named column constants from a shared grid-columns header and replace each literal with its name. The values must stay the same, so behaviour does not change: the Name width still gets base + nameExtra clamped at zero, the same seven columns lose alignment, and the cursor still lands on Comment. A test should check that each named constant matches the old index and that a formatted row leaves the format column untouched. The other files that index the grid need the same replacement, and the load path probably needs a look for duplicated loops.